Once a panel connects, the online monitoring only starts for models that use the common online page. QEL Mezvin, QEL Drumel and QEL Nortak get no live view, and the Eventos page is still a placeholder. Online monitoring should start for every model. It should read each panel's partitions and zones from the right configuration and honour the [Comunicacao] BytesTrouble and DownloadDEV settings. Firmware download and programming reset should be open only to operator levels 1 and 2. "Baixar novos eventos" should fetch the panel's event ring into the Eventos page, and the main window should report when it is done.

Right now `connectFinished` prepares and starts `m_online` only when `online::commonOnlinePage(info.code)` holds. Every other family connects but never gets a poll cycle. The online core's host knows only whether the configuration is partitioned. It has no way to consult the record itself, which the Mezvin partition and stay zones and the Nortak partition zones need. It also has no way to learn the operator's level. The link session writes partition reads into `m_record` unconditionally, through a lambda that wraps it in a span.

QEL Nortak keeps its partition-enable flag and partitions outside the editor record, in a record of its own. So I add a `m_nortakRecord` vector of `kNortakRecordSize` bytes and a private `configurationRecord()`. It returns that vector when the low byte of `m_session.model` is `kNortakModel`, and `m_record` otherwise. Both the link session's configuration-record callback and the new `host.record` go through this one function, so what the link writes is what the page reads. I considered widening `EditorRecord` or letting the online core own the Nortak buffer. The controller already owns the record the link fills, though, and keeping both records beside each other makes the choice explicit. `host.record` hands out a const span because the page only reads. `host.operatorLevel` returns `m_session.operador.perfil`, and the core gates the firmware download and the reset on it.

With the `commonOnlinePage` test gone, the prepare/start block runs for every model. When the connected model is Nortak, I zero `m_nortakRecord` first. That way partitions from a previous panel or session never show before the link fills them in. The `OnlineClient` is now built in place so I can set `troubleBytes` and `downloadDev` from `settings::bytesTrouble()` and `settings::downloadDEV()` before passing it to `prepare`. I still need to check whether the Nortak model byte can differ between `info.code` and `m_session.model & 0xFF`. One place tests one and the other place tests the other, and they should agree.

For events, `BaixarEventos` does nothing unless the state is Connected, `rights().transfers` allows it, and the model is not a communicator. Otherwise it opens the connection window with `LinkOperation::DownloadEvents`. When `transferFinished` sees a successful DownloadEvents, it emits `eventsReceived` with `m_link->images().configuration` and the firmware byte. The controller writes no history here, because the events page stores the ring and records it. `eventsHost()` gives that page the database, the operator's code and name, and a history callback that narrows the item to int for `gravaHistorico`.

Other pieces have to follow. The header needs the new declarations, signal and include. The main window swaps the unavailable events frame for `TFrameEventos`, wires `downloadRequested` and `eventsReceived`, passes the client name, and shows "Eventos recebidos às". `OnlineHost`, `OnlineClient` and `OnlineView` also have to grow to match.

Tests should pin down the following. `configurationRecord` returns the Nortak buffer only for model 37, and the span's size matches the chosen record. Online prepare and start now happen for a non-common model. The Nortak buffer is zeroed on connect. The two settings reach the `OnlineClient`. `BaixarEventos` is a no-op when disconnected, without transfer rights, or on a communicator. `eventsReceived` fires only for a successful DownloadEvents and carries the link image and firmware byte.